The shared test fixture for the explorer window is awkward to build on. Clicking a node only opens its immediate parent, so nodes nested more deeply can be clicked at the wrong spot. The popup tests keep their own copies of the "show this node and find its centre" logic and of the element-removal helper. Row and Vardeck lookups only find top-level items. Reading the saved file gives back a single child text and nothing else. I want one fixture that any test can rely on to reach nested nodes, read whole saved elements, and remove elements, with no duplicated code left behind.

Today the fixture's `clickItem` is a static member. It expands `item->parent()` and nothing above it, scrolls to the item, and clicks the centre of its visual rect. For a folder two levels down, a collapsed grandparent hides the item, and `visualItemRect` then gives an empty rect, so the click misses. The popup tests already solved this in `folderPoint` by walking every ancestor, expanding each one, then scrolling and taking the centre. That leaves two variants of one idea, and the variant other tests are likely to pick up is the wrong one.

I'll move the correct walk into a free inline function, `shownAt(tree, item)`, that expands every ancestor, scrolls, and returns the centre point. I'll turn `clickItem` into a free inline function built on it, so fixtures that don't derive from this class can use it too. `folderPoint` in the popup tests then becomes a one-liner. `shownAt` uses `EXPECT_NE` on the item because it returns a value, and `ASSERT_*` can only be used in functions returning void. A null item still reaches `scrollToItem` and `visualItemRect`, which I expect to be harmless, and the caller gets a failure recorded. `clickItem` keeps its `ASSERT_NE` and returns before touching anything.

The lookups have the same split. `node` iterates the whole tree, while `wmNode` and `row` go through `topItem`, which only scans top-level items. I'll use a single static `tagged(tree, id)` built on `QTreeWidgetItemIterator` for all three. The iterator needs a non-const tree, hence the `const_cast`. For `listVD`, which is flat, nothing changes. For `tvwWM`, a tag found at a deeper level could now match. That seems fine as long as tags stay unique IDs, but it's worth keeping in mind.

`onDisk(wid, child)` opens a fresh `XMLDatabase` as a local and returns one child's text. That's too narrow once a test wants to check several children or the shape of an element. I'd rather return the `XmlNode` itself, but a node from a local database probably dangles once the database is destroyed. So `freshDb()` keeps the freshly opened database in a `mutable std::unique_ptr<XMLDatabase> m_saved` and returns a reference, and `stored(id)` returns the node. The catch is that each call replaces the previous database, so a node from an earlier `stored` call shouldn't be kept across a later one. Chained calls such as `stored("W3").childText("HITS")` are fine. Callers of `onDisk` elsewhere have to move to `stored(...).childText(...)`, and the popup and keyboard tests need a look for that.

`removeElement` currently lives only in the popup fixture. It removes an element from the in-memory document, standing in for a change made somewhere else. Other tests want the same setup, so it moves into the shared fixture unchanged and the popup copy goes. `record` and the `runs` list it fills look unused now. I'll drop both after confirming no test still calls `record` or reads `runs`, since a leftover caller would fail to compile.

To pin this down, the tests should click a folder whose grandparent starts collapsed and check that the click selects it. `folderPoint`-based drops should keep landing on the intended folder. A test should read two children from the same `stored` element to confirm the node stays valid for that use. The existing checks rewritten from `onDisk` should give the same values as before.